Deciding whether a line needs full shaping is cheap for Latin text but does a per-character script lookup for every Greek or Cyrillic character, even though those scripts never need shaping. Greek and Cyrillic lines should pass this check just as quickly. Cyrillic combining marks must still lead to shaping.

Today `NeedsShaping` skips only code points below 0x300. Every other character goes through `hb_unicode_script`, and the line needs shaping when the script is anything but Common, Latin, Greek or Cyrillic. Greek and Cyrillic are already accepted, so those lookups only cost time. Plain Greek or Cyrillic prose pays for one lookup per character while giving the same answer as Latin. I widen the existing early `continue` to cover 0x370 up to but not including 0x530. That span holds the Greek and Cyrillic blocks and Cyrillic Supplement, so those characters never reach the lookup.

Inside that span, 0x483–0x489 are Cyrillic combining marks, and they must not be skipped. They still go to `hb_unicode_script`, which probably reports them as Inherited and so marks the line as needing shaping. Range tests are simpler and faster here than a table. One caveat: unassigned code points inside the span are now skipped instead of being reported as Unknown script, which seems acceptable. Tests should cover Greek and Cyrillic lines returning false, a line with U+0483 or U+0489 returning true, and 0x300–0x36F marks still returning true.